In the generated report's stylesheet, content wrapped in the `.fit` container can collapse to almost nothing when space is tight. Tables or headings inside it become unreadably narrow. The container should keep a sensible minimum width and still grow to fit its content when there is room.

Right now `.fit` is a single-column grid with `grid-template-columns: minmax(0, max-content)`. The track grows to the content's max-content width, but its floor is zero. When the parent is narrower than that, the column can shrink all the way down. Nearby rules make this worse: `.cut` caps widths at 18em or 20em, and cells use `white-space: nowrap`. So content in a squeezed `.fit` gets clipped or ellipsized to a sliver instead of overflowing or scrolling.

The smallest fix is to raise the lower bound of the minmax to a fixed floor. I'm choosing 10em, which still sits below the 18em and 20em caps used for `.cut`. Keeping max-content as the upper bound leaves wide content unchanged. I'd rather not add a min-width on the children, because the grid track is what controls the collapse.

One edge case: content narrower than 10em will now take up 10em. That is probably acceptable, but it should be checked. The test is to load the page at a narrow viewport and confirm the `.fit` content stays at least 10em wide. It should also still expand to max-content on a wide viewport.